On the summary page, recording or deleting a settlement re-reads the lists afterwards. If that re-read fails, the error is silently dropped. The settlement is already stored, yet the operator sees no error and is left with a stale grid. The failure should be reported as an error, with the stored change left as it is.

Separately, 批量收款/批量付款 with no row ticked still asks the "are you sure" question and then settles nothing. With nothing ticked, the operator should be told "请先选择要结算的单据" and asked nothing.

Today `openSettlementDialog` reopens `pg3->qhkmxcx` after an accepted dialog inside a `try { … } catch (...) {}`. The comment says a list that cannot be reopened "just shows nothing". `deleteSettlement` wraps its whole follow-up the same way: the `listPane->reopen`, `showCurrentDocument`, `Reopen(settlements)` and `LoadSettlementsByDate` branch. So any database error during the re-read vanishes. The write has already happened by then, so there is nothing to roll back. The operator simply gets no sign that the grid on screen is out of date.

I want to drop these catch-alls and let the error travel to whatever reports errors for these handlers. That handler probably shows it as an error message, which the party edit path elsewhere also relies on now, but I still need to check it. Catching and showing a message locally would just duplicate that reporting.

The one thing the swallow probably also covered is a settlement grid that was never given a list. Reopening a query with no SQL would likely fail. Instead of hiding that case, I check that `pg3->qhkmxcx.sql().trimmed()` is non-empty before reopening, so an unloaded grid stays empty and quiet. The delete path keeps its ordering unchanged. After a receipt the list stands on its first row; after a payment it stands on the document's row. When that row is another document, `showCurrentDocument` runs; otherwise receipts reopen `settlements` and payments reload by date with `kPayment`.

For `BitBtn82Click`, after the rights check and the `hasRows` check, I take `tickedNumbers()` once. If it is empty, I show "请先选择要结算的单据" and return before `AskYesNo`. The same list is then passed to `SettleDocuments`, so the list that was checked is the one that gets settled. The empty case has two forms: a list never ticked, and one whose ticks were all cleared (via `N3`). It applies to both receipts and payments.

Tests should pin down the no-tick case. For all four combinations, no question is asked, exactly that one message is shown, and the database snapshot is unchanged. For re-read failures, a fail hook should fail only a statement of the re-read:
- recording: the receipts query
- deleting: the summary list, receipts and payments

In each case the recorded or deleted settlement should be stored exactly once, with the expected balance and settlement count. The error should be reported, and no transaction should be left open.